Splitting urlencoded text into key/value pairs runs every key and value through URL decoding, even when a piece holds no "%" or "+". Most query text has nothing to decode, so this is wasted work. Splitting should get cheaper while returning exactly the same pairs.

Right now `split_urlencoded` hands the text to `for_each_piece` and calls `url_decode_into` on both the key and the value of every piece, whatever they contain. I want a single walk over the text. It finds each "&", marks the first "=" in the piece, and notes whether a "%" or "+" falls before or after that "=". Plain parts are then copied straight into the reused `pair.key` and `pair.value`. Only coded parts go through the decoder. I could keep `for_each_piece` and scan each piece afterwards, but that reads every byte twice. Folding the check into the split avoids that.

The new loop has to match the old splitting exactly. A second "=" belongs to the value. A piece with no "=" clears the value. A trailing "&" adds no piece, and empty pieces between separators need the same treatment as before, which I still need to confirm against `for_each_piece`. `key_hash` stays computed from the final key. Tests should pin down text made only of separators, "&" at the start and end, and a coded character before versus after the first "=". That covers a key like "a%41" decoding to "aA", "+" as both key and value, and a trailing lone "%". Probably these should be checked against the parsed record.